Nearly every list model and view model passes the same Arabic "an error occurred: " opening by hand each time it reports a failure. That repeated text can drift from one screen to another. Ordinary failures should get this standard opening without every call site spelling it out, so all screens begin failure messages the same way.

Right now InventoryListModel calls failureOf three times: in fetchMore, in reloadCategories and in readFirstRows. Each call passes QStringLiteral("حدث خطأ: ") as the prefix, then a log context such as "reading an inventory page". The invoices list, cart panel, checkout, POS screen and whole-list model repeat the same literal, so the wording is copied everywhere. I'm adding a two-argument failureOf(action, logContext) overload that uses a shared errorPrefix(). I'm keeping the three-argument form rather than deleting it, because some callers really need a different beginning. One example is a refusal of typed input, where the reason should stand alone with an empty prefix.

In this file the fix is only to drop the literal from the three calls. The log contexts stay as they are, and so does how the result sets m_error and m_atEnd. A test should pin down two things. An inventory read that throws should still give an error that starts with "حدث خطأ: " followed by the user message. An error during fetchMore should still mark the list as at its end.